Stored index files are larger than they need to be. Every string field of a stored record is written out in full, yet most of these texts (reasons, codes, units, times) recur across many records. Each distinct text should be stored only once per file. This makes the run and dataset index files smaller and cheaper to read back. Files written in the old layout should be turned away by version and rebuilt.

Today `write_binary` writes every `std::string` through `w.text`, and `read_binary` reads it back through `r.text`. The header comment says texts that many records hold alike go into the table at the end. Plain string fields, the common case, still carry their full bytes at each occurrence. I am routing every string through the writer's shared-text path, so each distinct text is written once in the end table and referred to by number. On reading, `r.shared_text` yields a `string_view` into that table. I copy it into the field with `assign`, and I return false when the lookup fails, so bad indices fail the read like any other bad length. I prefer this to picking out particular fields to share. The field visitor is generic, and unique texts cost only one table entry.

The encoding of every string changes, so old files must not be read under the new reader. The version constants for the run index and the dataset index both go up by one. Any other index version that uses this serializer probably needs the same bump, and I still need to check. A test should round-trip records with repeated, empty and unique strings. It should also check that an out-of-range text number makes the read fail.